The palette's controls still use Qt's native tooltips: the tool buttons, the layout button, the color theme button and the light/dark mode button. These look nothing like the rest of the app's themed interface. Every one of them should show the app's own themed tooltip instead. The mode button's tooltip must always name the mode a click would switch to, including right after a change. Tests should check what each tooltip actually says when it is shown, not a widget property that will stop being used.

Today PaletteView calls setToolTip on each of these controls it builds. The layout button gets layoutTooltip(layout), the color theme button gets "Change color theme", each tool button gets ToolMetadata::of(type).title, and the mode button gets modeTooltip of the current mode. Because the mode can change while the palette stays open, refreshTheme rewrites the mode tooltip each time alongside the icon. The mode button's action also cycles the mode by hand, calling next() on theme.mode() and then setMode. That is the only reason EnumCycling.h is included.

I'll attach a TooltipModifier, tied to Theme::shared(), to each control, so they show the app's themed tooltip. The layout, color and tool tooltips are fixed for the life of the view, so passing a plain string is enough. When the layout cycles, the store builds a new PaletteView anyway. The mode tooltip is different. I could keep pushing new text from refreshTheme, but I'll use the factory form instead, which builds a plain-text QLabel from modeTooltip(Theme::shared().mode().get()) each time the tooltip is shown. It then always matches the current mode, and refreshTheme no longer has to touch it. I'll add a comment saying so. The factory returns a QLabel, so QLabel gets included. While I'm on the mode button, Theme::shared().cycleMode() replaces the hand-rolled next(), which means EnumCycling.h can go.

The tests can no longer read toolTip(). They need a helper that finds the TooltipModifier among a control's children, calls showToolTip, and reads the QLabel in ToolTip::window().contentView(). It then has to hide both the tooltip and its window. A tooltip window left on screen could probably hold the focus and upset later tests. For the same reason, the ToolBox tests should hide any leftover top-level windows in SetUp. The focus assertion there on the palette window probably becomes fragile, so it should just let the pending focus requests settle.

The tests should pin down these cases:
- "Guide" on the guide tool button.
- "Switch to Vertical layout", then "Switch to Horizontal layout" after cycleLayout.
- "Switch to Dark mode" at first, and the opposite text after Theme::shared().setMode(InterfaceMode::dark). This checks that the lazily built label tracks the mode.

The layout test's line that clears the button's action through setAction(nullptr) also looks unneeded and can go.